A peak search over the whole spectrum (a negative search frequency) reads every line twice: once to check that all lines are finite and not negative, and again to find the largest. On spectra of millions of lines this doubles the work. The search should read the spectrum once and still return the same error codes and the same peak.

Today numkit_find_peak_freq_spectrum calls checkSpectrumArgs, which checks the scalar arguments and then runs one laneSum pass over all m lines. That pass yields NaN for a non-finite line, otherwise the count of negative lines. After that, maxOf scans lo..hi. In the whole-spectrum case that range is probably the full spectrum, so the same memory is streamed twice. I will split checkSpectrumArgs into checkSpectrumScalars, which covers the pointer, size, df and window info, and checkedLines, which turns the flag sum into NONFINITE, PARAM or OK. checkSpectrumArgs keeps its behaviour by calling both, so other callers stay as they are. A new maxAndCheck computes the maximum and the same flags in one laned pass, so it vectorises like maxOf.

Only search_hz < 0 takes the fused path. A NaN search_hz fails that test, still gets the full check, and so keeps its earlier error. The line errors must be returned before the scan that walks to the first line equal to strongest, because that loop relies on valid data. maxAndCheck needs n >= 1, and I expect the scalar size check to guarantee that. Tests should check that a whole-spectrum search returns NONFINITE for a NaN or infinite line and PARAM for a negative line, the same codes as a windowed search, and that it finds the first of tied peaks.